When a search uses "whole words only", the highlight drawn over the last line of a paragraph in a fully justified memo comes out stretched across the full width. The last line should stay unjustified, just as it does when whole-word matching is off.

In CreateHighlight, for a line that ends a paragraph, the code strips the new-line markup from the highlight text. It then calls toolbox.FindText to see whether that markup was in the line. If it is not found, the highlight is set to taFullJustified. The trouble is that this check passes the user's search options, WholeWord() and CaseSensitive(), but the markup is not what the user searched for. It sits right after the paragraph's last word with no blank, as in "the cat$¶". So with whole-word matching on it never counts as a word, the lookup fails, and the last line gets spread. I'll call FindText with fixed options instead: whole word false and case sensitive true. The check is about an internal marker, not user input. The ReplaceText call above still uses the user's case setting. It may deserve a look, but whole-word matching plays no part there.

The test should build a memo whose alignment is taFullJustified, holding one line "the cat$\u00B6". It should turn on SetWholeWord(true), search "cat" as occurrence 1, and assert that the highlight it returns is not taFullJustified.